Project headers are included by bare file name, such as "QuestDocumentStore.h" or "Rtf.h". That only works because so many directories sit on the include path, and it hides which part of the tree a header comes from. Every project include should instead name its directory from the source root, so dependencies are visible and unambiguous.

Right now this command-line tool mixes two styles. The finder headers are already written as "finder/QuestIndex.h", but ProgramVersion.h, QuestCatalogue.h, the quest file headers and Rtf.h are bare names. The bare names resolve only through extra include directories, and those probably cover the questfiles, viewer and cmake folders. So a reader can't tell that QuestCatalogue belongs to the viewer, or that ProgramVersion lives under cmake, which is probably a generated header. I'll give each one its root-relative path: cmake/, questfiles/, viewer/. Then I'll re-sort the block alphabetically, so the finder group falls into place among them.

One tool alone isn't enough. Every source that includes these headers has to switch at the same time. That means the questfiles implementation, viewer, creator, finder, the benchmark, and the tests, which also use tests/common/WorkFolder.h and tests/questfiles/TestDocuments.h. After that, the build's include directories can probably shrink to the source root, plus wherever the generated ProgramVersion.h ends up. That location still needs a look. The real check is a clean build of every target with the narrowed include path. Any bare include left behind will then fail to compile. The existing tests should pass unchanged.